When the start screen's test hook previews the goals window over the game panel, there is no player, so the window has no goals and shows only its medal rows. The preview should show a couple of realistic sample goals, one of them done. That way the goals layout can be checked and tested visually without loading a level.

Today, when m_previewPanel is "goals", ShowPreviewWindow shows the game panel and calls ShowRewards on m_pGoals, and that is all. Goal progress lives in the saved game (cGameState), and without a player there is probably no current game state, so nothing fills the goal slots. I want cStartScreen to create its own cGameState only when cGameState::GetCurrent() is null and make it current. Then it can fill the window through its usual calls (SetRewards, SetTask, SetProgress) with two tasks, completing one of them. Feeding the window through those calls, rather than drawing fake entries, exercises the real path. I keep the state in a std::unique_ptr member so it lives as long as the start screen, which needs a forward declaration and the memory include in the header. If a real state is already current, I leave it alone.

The window also gains a global accessor, GetGoalsWindow, that is set in its constructor and cleared in its destructor. It probably lets level code reach the window. One open question is whether the goal functions can fire the "goal_complete" sound or the level-completion notice without a level, which still needs a look. The panel screenshot test for "goals" has to change, because the sample goals push the dark page band lower on the screen. The test should check that band and the "ok" button under the medal rows.